When the Beer–Lambert window prints its page, only the header and the graph come out. The calibration line and the unknown samples drawn on screen are missing. The printed page should show these marks just as the screen does, so that the paper record is complete.

ImprimePage opens a print job with the requested orientation and gives the graph the job's canvas and page rectangle. It calls graphe.Dessine(), finishes the job and puts the screen canvas back. Anything a mode draws on top of the graph after its own painting, such as Beer's calibration line, has no chance to run while the graph still holds the printer canvas and the page's layout. I could make each mode copy the whole print sequence. Instead, ImprimePage will take an optional std::function<void()> and call it right after Dessine and before Termine, while the page layout is still in place.

The callback defaults to empty, so existing callers keep their behaviour, and an empty function is skipped. The header needs <functional> and a comment on the new parameter. In the Beer window, the callback should draw only when the session is calibrated. The screen canvas and a repaint probably need restoring afterwards. A test should check that the callback runs on the printed page, and that it does nothing when it is left empty.